When our program is started by a launcher that has closed its standard output and error, running the encoder breaks. The encoder's printed output is lost or misrouted, and its exit code is wrong. A missing encoder also fails to give the right start error. Starting the encoder should behave the same whether or not the parent had standard handles open.

Right now ChildProcess::Start makes the output pipe and the status pipe with pipe2 and O_CLOEXEC, and it takes whatever descriptor numbers the kernel hands back. If the parent runs with 1 and 2 closed, the lowest free numbers are reused, so one of those pipe ends becomes 1 or 2. In the child, a dup2 of the write end onto 1 or 2 then hits either of two problems. If the source already equals the target, dup2 does nothing and leaves close-on-exec set, so the encoder loses the handle at exec. Otherwise the dup2 overwrites another pipe end that sits on that number, which is probably how the status pipe gets clobbered. Both problems spoil the output and the start-error report.

I'll fix it at the source: right after creating the pipes, move any end at or below STDERR_FILENO up with F_DUPFD_CLOEXEC starting at 3, and close the original. That keeps close-on-exec and means the child's dup2 always copies from a distinct, higher descriptor. Patching the child side instead would need special cases for each collision. Since two pipes and a move can each fail, I'll initialise all four ends to -1 and close them together with CloseFd on any failure, returning StartError::Pipe. The test should close 1 and 2, run an encoder that writes to both and exits with 5, and check that the combined output, the exit code and the "Error on CreateProcess()" message for a missing binary all come through.